Cursor navigation over the symbol tree is slower than it should be now that keys live in each node's key arena and the tree hands symbols out as copies. The lookups (first, last, next after, previous before, find-or-next) fetch the same symbol from the tree up to three times, and the loops that walk a level copy out a whole symbol, key included, just to learn which level it belongs to. Each lookup should fetch a symbol at most once, and a level-boundary check should not copy any key. Cursor behaviour must not change.

Right now `firstOf`, `lastOf`, `nextAfter`, `prevBefore` and `findSymbolOrNext` each find a position and then call `base().at(pos)` once for the `parent` check, once for `key` and once for `id`. `deleteSubtree` and `countLevel` call `at(pos)` in their loop condition only to compare `parent` with the level, and `deleteSubtree` calls it twice more in the body. Before the entry rework this was cheap, because `VEKEntry` held parent, id and the whole key. Now an entry keeps only id, an arena offset and length, and an overflow page. The parent sits in the node's `VEKSearchKey` array, and the tree hands symbols out as `VEKItem`, which owns a `std::string` key. So every `at()` call probably builds a fresh item and copies the key out of the arena. Three calls per lookup means three key copies, and in the loops a copy for every step just to test the level.

The fix follows from that cost. In the single-result lookups I check `pos.valid()` first, then fetch one `VEKItem`, test its `parent`, and take `key` and `id` from that same local. The validity check must stay ahead of `at()`, because at an invalid position there is nothing to read. I thought about switching these lookups to `parentAt` as well, but they need the key anyway once the parent matches, so one `at()` is the least work. A mismatched parent costs one key copy, which I accept. In the loops the situation is reversed. The condition runs on every step, and at the boundary it runs on a symbol I will not use, so there I use `parentAt(pos)`. That probably reads only the dense parent field with no string built. In `deleteSubtree` I then fetch one item in the body for key and id.

Some things must stay exactly as they are. `lastOf` still searches with `lastBefore(level + 1, "")` and rejects results from another level. `nextAfter` uses `upperBound` and `prevBefore` uses `lastBefore`. `deleteSubtree` still gathers all keys of a level before erasing any of them, since erasing while walking would invalidate `pos`. `countLevel` keeps its odd shape: it returns `count + 1` when `next` fails and otherwise counts until the parent differs. I only change how the parent is read.

Other callers do the same thing. `childKeys` in the neighbouring cursor file already has its loop condition on `parentAt`, and I should grep the rest of the project for `at(pos).parent` and for repeated `at()` calls on one position. `parentAt` also has to exist on the tree and be cheap; it probably reads the node's search array.

Tests should cover each lookup on an empty level, on the lowest and highest level ids, and across a level boundary, where `nextAfter` on a level's last key must return false instead of spilling into the next level. They should also use keys longer than the inline limit, so that overflow-backed keys come back whole. For `deleteSubtree` on a nested tree, every descendant must be gone afterwards. `countLevel` should match the real number of children, both when the level ends at the tree's end and when another level follows it.